The GUI program can only reach the encoder through a local serial port, Com1..Com4 or a device path. Many stations put the encoder behind a serial device server on their network, and today the program cannot talk to it. The --port option should also accept tcp://HOST:PORT for a device server in raw TCP mode. The usage text should say so, and a malformed address should be refused at startup with a clear reason instead of failing later as a port that would not open.

Right now ParseProgramOptions takes any non-empty --port value and stores it in options.link.port through QFile::encodeName. It refuses only an empty value. So a mistyped tcp:// address would get through, and the port menu would probably treat it as a device path. The error would only show up when the open fails. A shared parser is coming for these addresses, ParsePortAddress in core/link/port_address.h, which returns a result with an error string. I'll call it on the value and refuse with "--port VALUE: reason" when the error is non-empty. The CLI does the same, so both front ends give the same message. I keep storing the value as typed. The port menu can normalize a network address into its canonical name through NetworkPortName, so the options code doesn't have to.

I'm assuming the parser leaves the error empty for ordinary Com names and device paths, because otherwise existing uses would break. That needs checking in the parser. The usage text gains tcp://HOST:PORT on the --port line, which means the baud choices move to their own line, plus a note that it means a device server in raw TCP mode. Tests should cover three cases: a valid tcp address is accepted and stored, a bad one such as a missing port is refused with the parser's reason, and Com1 or a plain device path still passes unchanged.